The player device code decides whether a device is a recorder with channels or a single camera by comparing its kind against bare numbers (0 and 2, 1 and 3). The same codes already have names elsewhere. Playback should use those shared meanings, so a change to the codes cannot leave it silently out of step, with behaviour unchanged.

Today hasChannels and isChannel test kind == 1 || kind == 3. isRecordNearEnd and updatePosition test kind == 0 || kind == 2 to spot a single camera. The named codes, isRecorderKind and isCloudKind sit in the header of plain texts passed between layers, next to LiveDevice. Playback code would have to pull in that unrelated header just to get them. So I'll move the enum and its predicates into a small header of their own and have the old header include it, so its current users still build. I'll also add an isSingleKind predicate next to them.

I'm defining isSingleKind on its own terms, as kind 0 or 2, not as !isRecorderKind. A kind outside 0 to 3 should stay "neither", just as the literal checks treat it now. The same literal tests in the batch operation dialog and in ZentrikImpl's replay calls (cloud kinds 2 and 3) should switch to the named predicates too. A test should pin, for kinds 0 to 3 and an out-of-range value, that each predicate matches the old literal result. It should also check hasChannels and isChannel both with and without a parent.